The mod list on the main dialog is owner-drawn, yet its rows are not drawn. They keep the list's own height and show nothing useful. Each row should be measured and painted so users can see each mod, its active state and its readme link, and act on them.

Today OnMeasureItem is an empty handler. OnDrawItem switches on the control id, and the only cases in this part are IDC_LOGO, which calls DrawLogo, and the separators. The header comment says outright that the list's rows keep the list's own height and are not drawn yet. The routing belongs here, so I'm adding an IDC_MOD_LIST branch in both handlers that passes the struct on to MeasureModRow and DrawModRow. That keeps this file a thin dispatcher and puts the row layout beside the other drawing helpers declared on CTolvaneDlg. DrawModRow is non-const, probably because it draws the readme link through DrawReadmeLink and records state for it. I also need to update the header comment.

Other work goes with this. The list gets subclassed with ModListProc in OnInitDialog, which handles clicks, the context menu, toggling, deleting and opening readmes. IsModRow presumably guards against item ids that name no row, such as the -1 an empty list gets for its focus rect. Pen and brush handle types are added for the drawing. Tests should pin down the row height at the dialog's scale, the glyph box and link box positions, and the pixels of a repaint.